The tests of the Track menu commands still reach into the old catch-all shared state: they reset it and read or bump the next track number through it. The program's state now lives in separate, structured program objects, with session values kept apart from settings. These tests need to follow that layout, so that they build and reset state the same way the rest of the suite does.

Right now this test file includes the shared-state header, calls ResetSharedState() in SetUp, and touches Shared().NextTrackNo in two places. One is the fake split-dialog launcher, which numbers a new track from the counter and then increments it. The other is the fixture, which sets the counter to 5 after it builds the chain 1 -> 2 -> 3 and the detached track 4. The neighbouring window tests are moving to the program objects at the same time, so this file has to match them. I'll include ProgramObjects.h plus the test support header ProgramState.h, reset with test::ResetProgramObjects(), and read the counter as Program().session.NextTrackNo, because it is per-session state and not a setting.

Nothing in the command behaviour changes. The fake still numbers a pasted or new track from the current counter and then advances it. The fixture still leaves 5 as the next number, so the assertions about new track numbers hold as before. One other test file drops its checks of SuppressTrackNumbering. This file's hunks have no such check, but I'll grep for any leftover Shared() or SharedState use so the old header can be dropped cleanly.